A driver that feeds the headless runner a script cannot see how the run is going, so it cannot react to what it sees. The runner should let a script ask what the run shows at a given tick, and write the answer to a file for the driver to read. During flight that answer should include the game state and a save of the mission.

Today the headless host reads a script whose lines deliver keys, pointer moves, shots and quit at their ticks. Nothing in it reports the game's state. In this header I declare the script's look lines. There is a switch that the flight loop sets while it can answer looks, plus the three steps that serve them: ask which look is due, write it, and mark it done. Outside flight, a look is answered at its tick with the state "menu". Inside flight, it waits until the end of the loop's next pass, so the answer can carry the loop's state word and a body, probably a mission save written through te_save_mission_as. The file has to appear whole, by rename, so a driver never reads half of it. Its first line is "look TICK STATE" and the body's bytes follow.

Other pieces need a look too. The parser needs the "TICK look FILE" form and must reject any other word count. The flight loop must turn serving on at entry and off at exit. The state word should be mapped from loop states. The test should pin down several things: no menu look is written before its tick, and it reads "look 4 menu" at tick 4. A flight look is not written before the loop takes it, and carries the tick at which it was written, which is 12, not 9, followed by the body's bytes.